When a piecewise graph has a piece whose middle branch swings farther than a page away from the rest, as 1/(x(x−1/4)) does between its poles when the scale is large, the piecewise drawing does not say what the function graph says in that case. The piecewise drawing should also draw the rest, mark that piece's function field, and show one alert that names the piece and the interval left out. It should keep the panel open. A preview should stay silent. That way users learn why part of their graph is missing.

At present FitPiece calls FitFunctionGraph without asking which middle branches it dropped, so a branch that turns too far away just disappears from the piecewise drawing. The panel handler treats DrawPiecewiseGraph's -1 as a refusal and reports only that case through ReportRefusedDrawing. Every other result counts as success: the handler may switch tools, may close the panel, and sends results. Nothing tells the user that an interval was left out.

To fix this, PieceGraph gains a list of far branches, and FitPiece passes a pointer for FitFunctionGraph to fill. DrawPiecewiseGraph then reports those branches for pieces that do draw, only when commit is nonzero, using the same message helper the function graph uses. That is probably AddFarBranchMessages, with the piece label and the width e − m. Those messages land in commandInputErrors, which already carries the refusal messages. So I generalise ReportRefusedDrawing into ReportDrawingMessages and have it return whether it said anything. The handler stops whenever something was said or the drawing was refused. A drawing that says something therefore ends the way any talking command does: the panel stays open and there is no tool switch. The rest of the graph is still drawn because the function returns normally.

The test should fit 1/(x(x−0.25)) on [−2, 2] with ratio 4 and ratio 1. It turns at −64 between its poles, which is 1280 points away at 20 points per unit and 320 at 5. With ratio 4, which gives the far case, the final drawing should add art, mark only piecewiseFunc1, and add exactly one alert. That alert reads "1번째 조각의 함수: 0<x<0.25" followed by kFarBranchMessage and a newline. With ratio 1 the drawing should still add art but raise no alert. In both cases, turning the preview on and off adds no alert.